Two network test files each define their own private helper that builds an object-creation entry the way a host writes it: a "box" sprite in layer 1, with a marker where the object number goes so a test can set that number. The two copies have drifted. One takes the object's name and returns the numbered bytes; the other hard-codes the name and appends the entry to a buffer itself. Any fix to the wire layout now has to be made twice. I want one shared helper that both files use, with every existing test behaving exactly as it does today.

In this file, `Entry` builds a `Sprite` named "box" and gives it a `NetObjectID(1, MARK)`, with `MARK` set to 0x7A7A7A7A. It writes the layer as int32 1 and the base name "box", then calls `NetworkSave`. It copies the buffer out and uses `std::search` to find the four 0x7A bytes, which is where the number sits. `AppendTo` writes the number at that offset with `memcpy` and appends the whole entry to the caller's vector. The other test file has the same class, except that its constructor takes a name that defaults to empty and it exposes `Numbered`, which returns the patched buffer.

I'll move the class into the shared test-support code. I'll use the more general shape from the other file, with a name parameter and `Numbered`, rather than this file's `AppendTo`. `Numbered` is the smaller primitive: appending is one line on top of it, while the other file's `ObjectList` probably uses the returned bytes directly. In this file, a small free function `AppendEntry` takes the entry, calls `Numbered`, and inserts the result into the vector, so `Create` and `List` keep their shape. The member becomes an entry constructed with "box", which keeps the object name this file used before. The other file can alias the shared type as `Entry`. Its default construction then still depends on the shared constructor accepting an empty name by default, which I should confirm.

One subtlety is that `Numbered` returns a reference to the same internal buffer and overwrites it on every call. `AppendEntry` copies right away with `insert`, so the loop in `List` is fine. Any future caller that holds the reference across two calls would see only the last number. The header this file includes for the shared helper needs to carry the same NetworkFile, Sprite and NetObjectID dependencies. After the move, includes such as `<algorithm>` may no longer be needed here and deserve a look. `<cstring>` is still used by `List`.

For testing, the existing create and list tests in both files are the check. They should pass unchanged, because the bytes produced for a given name and number match the old helpers byte for byte. It's worth checking that a list of several entries still decodes with consecutive numbers, since that exercises the buffer reuse.